The margins command studies one vehicle only: a figure's tolerance band and its Monte Carlo study for the single --sheet it is given. When a fleet is checked, each vehicle needs its own separate run. It should accept several --sheet files and run the same study for each vehicle in turn. With --shard, it should then split the files the way assess already does, so a Slurm array can spread a fleet across tasks. The help text should say which cases behave this way: --plot and a --shard part file with --output still apply to one vehicle only.

Today margins runs its study for a single vehicle. studyConditions takes the DesignVehicle and reads vehicle.outcome.fileConditions from it. marginsJson and subsetJson each open and close their own JSON object and return the text, so each can only emit one standalone result. In the help table, --shard for margins means "compute a contiguous range of the samples into --output, to be joined by --merge". For assess over several --sheet files it means "take a contiguous range of the files".

To run several vehicles, the study code has to work per vehicle and the output has to hold several studies. In the other file I plan to have studyConditions take the vehicle's ConditionTexts directly rather than the whole vehicle. marginsJson and subsetJson will write members into an object the caller already has open, and a studyJson helper will pick between them based on whether study.subset is set. That lets the caller wrap each vehicle's study in its own object or array element. The other route the code suggests would be a separate fleet command, or looping at the shell. But assess already has the file-range sharding, so reusing that meaning for margins over several sheets keeps the two commands consistent.

This file only holds the command and option tables, so my work here is the help text. The margins command row should say that several --sheet files each get the same study, one after another. The --plot text should say that margins draws for one vehicle only, because its chart of band and histogram does not fit the shared multi-sheet chart. --output's part-file meaning applies to --shard of one vehicle. --shard needs splitting: sample ranges for one vehicle, file ranges for assess and for margins over several sheets. The header-in-shard-0-only note stays for csv.

Tests should pin down a few things. Margins over two sheets gives two studies, in order. --shard K/N over several sheets selects the same contiguous file range as assess. A single sheet with --shard still writes a part file that --merge can join. --plot with several sheets for margins is probably rejected; I still need to check how the command actually handles that.